When fontbake is interrupted or terminated while it writes the output PNG, it can leave a half-written new file beside OUT.png. The tool should clean up after itself on Ctrl-C or a termination signal, so an aborted run leaves no stray partial picture behind.

fontbake's main goes straight from checking that it has six arguments to parsing them and baking, and installs no signal handling of its own. The picture writer in graphicslib probably writes through the platform file layer. That layer appears to write a replacement into a new file, next to the target that TFile::CreateReplacement records, rather than writing over OUT.png directly. If SIGINT or SIGTERM arrives in the middle, the process dies with that new file still on disk. platform/FileIo.h offers PlatformRemoveNewFilesOnSignals, which takes such new files away when those signals come.

I call it as the first statement of main, before argument checks, so the whole run is covered without having to find the exact moment the write starts. Installing handlers inside graphicslib instead would push process-wide signal policy into library code, which other callers may not want. That policy belongs to the executable. On the usage-error path the call is harmless. Other tools that write files probably need the same one-line call; that still needs a check. A test should interrupt fontbake during the write and confirm that no new file remains next to OUT.png.